When a card holding a picture whose announcement was cut moves into another camera body whose clock runs behind the first's, that picture can look to the other body as if it were taken during its own session, since its date falls after that session began by the other body's clock. The other body may then claim it as its own, and the first body, once back, may never fetch it. The lost picture should be left alone by the other body and land exactly once when its own body returns. The other body's own pictures must still land normally.

The card ledger relies on the body's clock only where it cannot tell otherwise: on a card never met, and across the gap after a tether ended. On the first card a body meets, a picture dated since the session began by that body's clock counts as this run's. That rule assumes the date came from this body's clock. When the card came from another body, the date came from that body's clock. If the receiving body's clock is behind, the first body's cut picture looks recent to it. The other body then probably treats the picture as owed to itself and marks it seen, so the first body, when it returns, has nothing left to fetch.

The fix belongs in the ledger's look, not in the session controller. I'm adding a third outcome, Later, next to Tethered and Missed. It applies to a picture on the first card a body meets, in the connection that began its session, dated since the session began, and not in announcedAtOpening. Such a picture is neither judged nor recorded as seen. The body's own pictures from that connection still arrive through its polls. What those polls lose gets picked up by a later connection's look, where sessionBeganNow is false and the date can be trusted on its own. A picture the body did announce at the opening stays Tethered, as it is now.

I considered comparing the two bodies' clocks, or trusting the date when the gap is small. Neither works, because the ledger has no reliable reading of the other body's clock, and the lag could be an hour or a day. Leaving the picture undecided also fits the file's stance that a second copy is better than a lost picture. The header comment describing when the clock helps needs a clause for a known card that went into another body and came back with that body's pictures.

A ledger test should pin the three cases for a freshly met card. A picture announced at the opening is tethered and held. One not announced in the first connection is neither tethered nor missed, and cardHolds reports it not held. One not announced in a later connection is tethered on its date alone.

At the session level I'm adding a helper, lostBeforeABodyWhoseClockIsBehindLands, that takes three parameters: whether the lost picture is the session's first, how far behind the other body's clock is, and whether the other body takes a picture of its own. The helper cuts an announcement and takes the lost picture. It then switches the serial with tellSerial, shifts the clock back with setClockOffset, and reconnects as the other body. It checks that the other body's background download requests hold only its own picture, if it took one. It then drops the link, restores the serial, and reconnects the first body. It checks that the lost picture is requested exactly once, that the lost picture and, if the other body took one, its own picture are each saved once, and that the save folder holds exactly the expected count.

Two instances cover the edges. In the first, the lost picture comes after an earlier landed one, the clock is an hour behind, and the other body takes its own picture. This shows its own picture still lands through the polls while the lost one is left alone. In the second, the lost picture is the session's first, started with AutoViewImages set and downloads on, the clock is a day behind, and the other body takes nothing. This guards the case where no landed picture anchors the first body's record.